The CLI's render command always makes its PDFs on one paper size. The user cannot choose between A4 and letter, and nothing follows the printer or locale they normally use. Spells that the installed fonts cannot draw also come out without a word. We want a way to pick the paper for pdf output (a4 or letter), with a sensible default taken from the default printer, else the user's locale. Anything that cannot be drawn should show up as a warning on stderr. The help text should also mention the alternative templates shipped next to the program.

Today runRenderCommand checks the format and output options, works out the template path, then passes BookOutput::render(books, format, templatePath) straight to BookOutput::write. Render has no paper argument and no way to report problems, so the PDF comes out on whatever size the pdf writer picks, and glyphs the fonts can't show vanish quietly. The generate command has the same flow, so the two should change together and share the helpers in BookOutput rather than each parsing paper names.

I'll add a paper option to the parser. I'll resolve it through BookOutput::paperFor, which gives the user's default when the option is empty and nothing for an unknown name. An unknown name fails early with a message listing "a4" and "letter", before the check for positional book files, so a typo is caught even when no books are named. Rather than throwing for missing glyphs, render fills a QStringList of notes. Each note goes to stderr as "warning: ..." and the output is still written, because a PDF with a few missing glyphs beats no PDF. The template help text also names the compact and cards templates that probably sit beside the default one.

Tests should check that an unknown paper name fails with that message, and that a4 and letter produce pages of the right size. They should check that an empty option falls back to the user default, and that warnings go to stderr while the bytes still reach the output. A non-pdf format should ignore the paper and produce no notes.